The firmware update dialog picks its language once, when it opens. If the user switches between Chinese and English while it is open, the title, the file frame caption and the Browse, Update and Quit buttons stay in the old language. The Connect dialog, the Options menu and the main view's connection status have the same problem. Every piece of fixed text should follow the current language as soon as it changes, without reopening anything. The messages the dialog shows should use one shared source of wording in both languages, not pairs of literals written inline.

Right now the `CUpgradeDlg` constructor reads `g_bChinese` once into a local `cn`. It uses that value to pick between two literals for the window title, the `CGroupBoxEx` frame caption, and the Browse, Update and Quit buttons. Nothing ever sets those texts again. A language switch while the dialog is up leaves it half in one language and half in the other. The runtime messages use the same kind of inline pairs. `OnUpdate` and `OnPollResult` go through `Bilingual(...)`, and `OnQuit` builds a ternary between two long literals. The wording is scattered and can drift apart between dialogs.

My plan is to take the wording out of the constructor. The widgets get built with empty text, and one `ApplyTexts()` fills in everything language-dependent from the shared string table in `platform/qt/Language.h`, through `QTr(StrId::...)`. The constructor calls it at the end, and `changeEvent` calls it again on `QEvent::LanguageChange` before handing off to `QDialog::changeEvent`. I could instead keep reading `g_bChinese` and have the view poke the dialog whenever the language flips. That couples the view to every open window, though. `LanguageChange` is the mechanism Qt already sends to widgets, and the Connect dialog, the view's own `changeEvent` and the Options menu filter all hook the same event, so one pattern covers them all. Whatever switches the language probably has to make sure that event actually reaches these widgets. I still need to check that part.

Some texts should not be retranslated. The red tip under the progress bar holds whatever the update last reported, such as a failure notice or a progress step. Rewriting it on a language change would mean remembering which message it was. I'd rather leave it alone: the next step of the update writes its own tip in the new language anyway. I'll say that in a comment so nobody thinks it was forgotten. The Quit button can use the generic `StrId::Quit` entry. The Update button gets its own entry, because the Connect dialog reuses its title id for its Link button and the wording there is not the same.

`OnQuit` needs care. The confirmation box takes a language-specific code, `cn ? -4 : -5`, alongside the text. If the text came from a fresh read of the language while the code came from the local `cn`, a switch between the two reads could give mismatched text and code. So I'll pass `cn` to `Tr(StrId::AskQuitUpdate, cn)` explicitly, which ties both to the same snapshot. The view's `LoadFirmwareFile` has the same pairing with `-2 : -3` and gets the same treatment. The plain messages in `OnUpdate` and `OnPollResult` don't carry such a code, so `Tr(StrId::...)` without an argument is enough there.

The other places change in step. `CConnectDlg` gets the same `ApplyTexts` and `changeEvent` pair. The view remembers the last connected state in `m_connectedLook`, so its `changeEvent` can reapply the per-language Connect skins and the status text. It checks that `m_connect` and `m_status` exist first, in case the event arrives before they do. The Options menu is built inline in `main`, so a small event-filter object owned by the menu resets its title and both actions. The header declarations for the new members, and the `StrId` entries themselves, have to exist to match.

A test should open the update dialog and switch the language both ways. The title, the frame caption and the three buttons should change each time, and a tip already on screen should keep its text. With an update running, pressing Quit should give a prompt whose text and code agree in whichever language is current. Opening the dialog fresh in either language should still show the right texts straight away, since the constructor now relies on `ApplyTexts` for them.